When the effect exports its held simulation fields as volumes, nothing reports how long pulling those fields back from the GPU takes. With volume export now feeding per-frame OpenVDB files, I want the read-back time logged per frame, with grid size and frame. That way slow exports can be attributed to read-back or to writing.

exportHeldFields first checks for a sink, a ready runtime, a positive N and a held frame. It then allocates the scalar and velocity buffers and reads the fields back. On failure it logs "[VOLUME] read-back failed at N=%d" and returns false. On success it goes straight on to placement and filling CindelVolumeFields, and it never says what the read-back cost. The render command times the VDB write itself in its receiver. If the effect also reports its own side, the two costs can be told apart.

I take a timestamp with nowMilliseconds right after the early-return guard, so allocation counts too. I log once the read-back has succeeded, with N, the held frame and the elapsed time. The failure path stays as it is. nowMilliseconds probably comes from gpu/buffers.h, so I include that header; that needs confirming. A test would check that a successful export emits one "[VOLUME] N=… frame=… read-back=…ms" line and that a failed read-back does not.